When the learner's records file cannot be loaded, Lumora gives little or no reason. A file that is too short, carries the wrong stamp, or whose queue does not hold together is only logged. A file longer than the records loads, but the next save quietly cuts off everything past the records. Nothing keeps a copy of the files as they were before a save.

Each refused learner file should say what is wrong with it and which file it is. A longer file's extra content must be kept before it is overwritten. The day's first save should leave a backup.

Today `ReadLearnerFile` takes a raw `FILE*` and freads exactly `LearnerFileSize` bytes. A read error goes to the local `TellUnreadable`, which shows its own message. A short read or a wrong `LearnerStamp` only logs step 691 and returns 0, so the learner sees the start stop with no reason. When `TestData` rejects the queue, step 721 is logged and nothing more. Anything in the file past `LearnerFileSize` is never read. `WriteSavedFiles` then writes the fixed-size records back through `ReplaceFile`, and those extra bytes are gone without a word.

I want the learner file to fail the same way the other database files are moving to fail. That means reading it whole through `ReadWholeFile` with `LearnerLimit` and a `FileFault`, and ending every refusal but the queue check in `FailOnFile` with a step and a fault. An oversized file gets `StepLearnerTooLarge`, and any other read failure gets `StepLearnerUnreadable`. A file below the fixed size is a Damaged fault with `ShortLearnerFile`, and I record its actual size in the fault. A wrong stamp is a WrongFormat fault. An open failure other than `ENOENT` becomes an `OpenFault` carrying errno. With that in place `TellUnreadable` has no callers left, and the message probably comes from whoever reports `FailOnFile`'s fault. For the queue check I set `LastFileFault` to a Damaged `QueueInconsistent` fault only when the records actually came from the file. A fresh queue that fails `TestData` is not the file's fault.

Reading the whole file also shows me whether it is longer than the records. I considered two alternatives. Refusing such a file at load seems wrong, because the records in it are intact. Truncating silently is the bug I am fixing. So I load normally, set a `LongerLearnerFile` flag, and act at save time, which is when the loss would actually happen. Copying at load would leave copies behind even when the learner never saves. At save, `KeepLongerFileAside` rereads the file. If it is now missing, or no longer than the records, there is nothing to keep, and I clear the flag. Otherwise it writes a copy under a free aside name and tells the learner with a `LongerFileKeptAside` notice. If no free name exists (EEXIST), the reread fails (TooLarge mapped to EFBIG), or the copy cannot be written, the learner file is not replaced. A line explaining why goes into `failures`, because overwriting without a copy would lose the data.

The daily backup follows a similar idea. `PrepareBackup` runs before anything is written and `WriteBackup` runs after. Neither touches the result, so a backup problem never fails or delays the save.

I split `LoadStudentFile` out of `LoadStudent`, leaving `LoadStudent2` as the first attempt, and reset `LongerLearnerFile` at its start so a reload never inherits a stale flag. `ReadLearnerFile` now takes the `ByteFile`, and `GetU16` becomes a template so it works on `FileBytes` as well as the vector used for writing. The header needs declarations for `LoadStudentFile` and the flag. The new step constants, the aside-name helper, `WriteCopy`, the notice kind and the backup functions still need checking where they are defined.

Tests should pin these cases:
- A short file reports Damaged with its size.
- A wrong stamp reports WrongFormat.
- A file over `LearnerLimit` reports `StepLearnerTooLarge`.
- An unopenable file stops the start, and a missing one starts fresh.
- A longer file loads, the first save leaves an exact copy and then writes the fixed size, and a second save makes no new copy.
- A copy that cannot be written leaves the learner file byte-for-byte untouched, with a failure line.
- A longer file deleted between load and save is simply saved.
- The queue fault is set only for file-loaded records.